Several tree property setters only store their value, so a live tree does not respond. Changing the default node height leaves scroll bars and the display stale. There is also no way to say which clipboard formats a tree offers. Setting these properties should take visible effect. The format list should accept only formats the tree's class can actually provide.

Today SetDefaultNodeHeight clamps the root's node height, adjusts the root's TotalHeight by the delta and invalidates the position cache, then stops. The scroll range and the painted rows go stale until something else forces an update, and nothing records that node heights need rescaling. I want it to mark tsNeedScale. Then, only when the tree is live, meaning no pending update, a handle allocated and not loading, it should validate the cache, update the scroll bars, keep the focused node in view and repaint. The focused-node scroll should honour toCenterScrollIntoView. The early return keeps streaming and batched updates cheap, and it stops the setter from touching a window that does not exist yet.

The same gap exists in Indent, Margin, Alignment and the background offsets, so those setters move out of line. The constructor also has to create the clipboard format list. A test should check that a zero height falls back to 18. It should also check that duplicate formats are ignored, that unknown or text-only formats return -1 on a base tree, and that SetClipboardFormats drops invalid entries.